The command line can load races, show a day, import an Access file and run a demo, but it cannot work with the journal. Users want two things. One is a "results" command that fills in pending results from the runners' pages. The other is a "tally" command that summarises the journal as filtered tables, with optional CSV or HTML output.

Right now the Command enum has Load, Day, ImportMdb, Demo and Help. Options holds only the command, the load options, the app folder and the import paths. There is nowhere to keep journal-specific arguments, so I need two new commands and a struct for their values. For results, that means a since/until date window in YYYY-MM-DD form, where empty means no bound. For tally, it means the filters (from, to, site, course, surface, distance, runners), a "by" grouping, and CSV and HTML output paths. I keep these as raw QStrings and let the commands validate them. That keeps parsing thin and gives one clear place for error messages.

Results fetches runner pages, just as load does. So instead of duplicating --jobs, --base1, --offline and --refresh, I reuse LoadOptions for it and say so in a comment.

The parser, main's dispatch, the new command functions and the help text all need updating. Tests should check that each flag lands in the right field and that empty since/until means unbounded.